The drawing surface that forms and picture boxes share exposes its Qt images, dirty-region tracking and repaint helpers as public members of its class. Any user of the surface's header therefore pulls in Qt image types and can reach plumbing meant only for the widget and device-context code. The Win32-style device-context emulation also sits among the forms code. I want the surface's public face limited to the VB-level properties and methods. The internal hooks should stay reachable only to the code that paints, blits and tracks changes, and repainting, blitting and scaling must keep behaving the same.

Today Surface owns its pixel buffers and its region directly as persistent_, shown_ and dirty_. It offers them through public members: Shown(), Target(), Changed(), ChangedAll(), CopyPersistentToShown() and TakeDirty(), plus a penColor() that returns a QColor. The form widget paints from form_.Shown() and drains form_.TakeDirty() on each frame. The picture box draws from Shown(). The DC code resolves a handle to a Surface* through its own registry and writes into Target(). All of that puts QImage and QRegion into the surface's public interface and makes render plumbing look like VB API.

I will move the images and the dirty region into a separate structure, detail::SurfaceImages, held by Surface through a unique_ptr. The constructor allocates it, so the public header can forward-declare it and need not include Qt image headers. The helpers become free functions in namespace detail that take the Surface: ImagesOf, Target, Changed, ChangedAll, CopyPersistentToShown and TakeDirty. I am choosing free functions over keeping the members private with friend classes because the callers are spread out. The form widget, the picture box and the DC code all need access, and one detail header they include is simpler than a growing friend list. ImagesOf has to reach images_, so it needs friendship or some other grant, but it is the only such point.

The helpers read only public state: AutoRedraw(), ClientWidthPixels(), ClientHeightPixels() and onDirty. Changed still clips to the client rect and returns early when the result is empty. It still folds the region into its bounding rect once it reaches kMaxDirtyRects, and it still fires onDirty. Target still picks the persistent image when AutoRedraw is on and the shown one otherwise. penColor is replaced by penPixel, which returns a raw std::uint32_t so that no QColor appears in the header. Its -1-means-ForeColor rule stays the same, and callers that want a QColor can wrap the value.

The magic 15 in the twips scale table becomes TwipsPerPixel, so that this table and TwipsToPixels read one constant. That helper now divides as a double explicitly, and ToQColor goes through raster::ToPixel rather than unpacking the bits by hand. BackColor and Cls call detail::ChangedAll(*this) instead of the member function. ensureSize, SetClientSizePixels and ScaleMode read sizes through images_->persistent. The destructor calls detail::UnregisterDC.

Other code has to follow. Gdi moves to win32 and finds surfaces through detail::SurfaceOfDC rather than keeping its own handle maps. DesktopPicture now returns a Picture rather than a QImage. FormWidget paints from ImagesOf(form_).shown and fills the area outside the image with ToQColor(form_.BackColor()). The mouse button and shift helpers move into a QtInput header. Includes across the tree shift to platform/forms/detail/. Any other caller of the old members (Line, Circle, PSet, PaintPicture and similar) still needs a look to switch to Target and Changed. Surfaces held in statics unregister at exit, so the DC side has to stay safe then, and the old registry was deliberately never destroyed for that reason. I need to check that whatever SurfaceOfDC uses keeps that property.

Tests should pin down the behaviour that must not move. Cls with AutoRedraw on and off should leave shown equal to persistent. A change on a surface with an empty client area should leave the dirty region empty. Many small changes should collapse to a bounding rect. TakeDirty should empty the region. BitBlt into a surface DC should mark the destination dirty. ScaleMode vbTwips should still give 15 units per pixel, and ToQColor should give the same RGB as the old bit unpacking.